Several test files have drifted from the project's formatting style. In the socket protocol tests, the malformed-input string arrays are hand-packed and unevenly aligned. Other socket and UI test files have misaligned trailing comments and lambda captures laid out oddly. Running the formatter over these files makes noisy unrelated changes, and diffs are harder to review. The tests should be reformatted to match what the formatter produces, with no change to what the tests check.

The arrays of malformed inputs in MalformedRequestsAreRejected and MalformedHelloRepliesAreRejected are packed by hand. The column spacing is irregular, and one hello-reply array wraps in an uneven way. The formatter wants them laid out differently, so anyone who touches these files gets unrelated whitespace churn. The fix is to apply the formatter's layout here. The request array becomes bin-packed into aligned columns. The hello-reply array goes one entry per line, probably because its strings are too long to pack well.

The other test files need the same treatment. MalformedRequestsGetErr in the server test also goes one entry per line. The Logger lambda's capture list and the HELLO branch in SocketBackend get rewrapped, and the trailing comments in the backend test and ScriptedUi are realigned. Doing all of this in one pass keeps later work free of whitespace noise. Hand-tuning the layout and adding format-off markers would just fight the tool.

The risk here is dropping or changing a test string while reflowing. I need to check that every literal survives unchanged and in full: the double-space case, the trailing-space cases, the embedded "\r", the 2000-character string and the long SET payload. I also need to check that no commas get merged between entries. I won't add any new test. The existing tests should still pass with exactly the same inputs as before.